When saving the send list fails, for example because the disk is full, the user only sees "保存数据失败" and the path, with no reason given. Worse, a write cut short by a full disk can be taken for a successful save. Saving should detect every failed write and report why it failed.

Right now writeSendList opens a QSaveFile, writes the UTF-8 bytes, and returns true if the byte count matches and commit() succeeds. The trouble is that QSaveFile buffers, so a write that a full disk refuses can slip past commit(). The caller also gets only a bool, so SendListEditor::finish can log nothing beyond the path. The other data files (config, qt5ini) are moving to a shared writeWholeFile helper that checks every write and fills in an error string. I'll route the send list through the same helper rather than bolting extra checks onto QSaveFile here. That way the send list, config and qt5ini files share one checked path and one style of error text.

writeSendList will take a QString *error and pass it straight through. finish() will log "保存数据失败: %1 (%2)" with the path and the reason. On failure the edited text must still stay in the view and finish() must still return false. Unchanged text must still skip writing entirely. A test under a file-size limit should check that the failure message appears with a reason, that the typed text survives, and that the original file is left intact.